A token object search can see an object half matched, or caught between its old and new self. Today the search's refresh matches the slot's registry against the token listing outside the storage guard, so a thread in the same process that is changing objects can interleave with it. The listing can also mix files from before and after another process writes. Searches should only ever see the registry as a whole refresh leaves it, and the lock-order notes should say so.

Today Token::RefreshObjects takes the storage BusyGuard only while it reads the listing. It releases the guard and then matches the registry without it. The old reason was that a search held the registry lock while objects read their values from storage. Slot::EnumerateObjects already walks a snapshot of the registry, though, so that reason no longer holds. A thread adding, dropping or refreshing objects under "StorageMutex" can still interleave with the matching step or with the walk. So I hold the BusyGuard for the whole refresh, read the listing in one TokenTransaction, and take the guard in EnumerateObjects around both the refresh and the snapshot walk. The guard is taken only when the token has storage. Values that are read lazily take "StorageMutex" again inside that guard, so I need to confirm the guard is re-entrant.

This file's header comment has to describe the new rule. Object-changing calls and a search's refresh both hold "StorageMutex". A search snapshots and walks the registry inside its storage guard. Nothing that may reach storage runs under the registry lock. A test should run an object writer in another process at the same time as searches, and check that the searches never return a half-updated object.